The secret masker only hides a key where it appears exactly as sent. When a server writes the key back inside a JSON string (escaped) or percent-encoded in an address, it shows up unmasked in logged text. Every such echo of the key should be masked too.

Today maskSecret returns the text unchanged for an empty secret and otherwise scans for the literal secret, replacing each hit with kMask. A key containing characters like a slash, plus or double quote gets rewritten when a server echoes it. In JSON it becomes quote and backslash escaped, with the slash optionally written as "\/". In a query it becomes percent-encoded, with hex in either case. None of those match the literal scan. I'll keep the literal scan as a single-form helper and run it once per echoed form. The literal form goes first so that no later pass can leave it behind. The JSON forms come with and without the escaped slash, followed by the percent-encoded form from percentEncode, which is probably uppercase hex. A copy with only the two hex digits after each '%' lowercased comes last. For a plain key many forms are identical, so I drop duplicates. The empty-secret early return stays.

The header comment needs to mention the new forms. The test should use a key containing '/', '+' and '"'. It should check the "\/" JSON form, the uppercase and lowercase percent forms, and the raw form in one string, all collapsing to "***".